Reading a DXF file that is already in memory runs two ways today. A large enough text has its ENTITIES section cut into ranges, parsed side by side on the worker threads and joined back. That second path has its own setting, needs its own merging of blocks, layers and reports, and must be fuzzed separately to give the same outcome as a parse in one go. It also calls for more memory slots. I want in-memory texts read in a single pass like files read in pieces, so there is one path to keep correct and lighter memory use.

Today `Read(QByteArrayView)` hands the whole text to `Parse` with a `dxf::Bytes`. `Parse` sets `pauseAtEntities` when there is a whole text, `totalBytes` is at least `2 * rangeBytes_` and below `6 * kMaxBlockEntities`, and `platform::workers::Helpers()` is above zero. The parser then stops right after the ENTITIES name. `ReadRanges` picks up from `lines.Position()`, cuts the rest at entities, and parses each range in its own `DxfReader`. `Join` merges each range's reports, blocks and units, and `DxfBlock::Append` merges model space. A lot of supporting machinery exists only for this: `Walk` as a separate static, a `LineWalker` constructor that starts at an offset, a `last` flag on `WholeText`, `estimateFrom` in the list-growth estimate, and a `times` argument on `Count` for carrying skip counts across.

The cost is that every parser state must survive being split and merged: layer indices, polyline runs, the first error, skipped and tilted reports, and needsWhole. The fuzz harness spends a whole check on proving that ranges read like one go. I could make ranges opt-in and leave `SetRangeBytes` in place, but that keeps all the merging code alive and still needing testing. I would rather drop the feature outright. `Parse` becomes one walk again, with the `Walk` body probably folded back in. `Parser` loses `pauseAtEntities` and `paused`, and the ENTITIES branch no longer sets `paused`. The header loses `Range`, `Walk`, `ReadRanges`, `Join`, `kRangeBytes`, `RangeBytes`, `SetRangeBytes`, `rangeBytes_`, and the `<algorithm>` include and `LineWalker` forward declaration that only they used.

A few details need care. The list-growth estimate goes back to `read > 0 && totalBytes > read`. `estimateFrom` existed so a range would not extrapolate from its own small start, and without ranges the plain test is enough. `totalBytes` was set at the top of `Parse` in the current code, so I need to check it is still filled in where the growth estimate reads it, or that estimate quietly stops applying. `Count` returns to adding one at a time. The fall-through after the walk (needsWhole leading to `Reset` and `NeedsWholeText`, a pieces failure giving "the file cannot be read to its end", and the model-space target check) has to stay as it is, with the `ok` flag handled inline.

Outside this file, the same cleanup includes several pieces. `Workers.h` and `<iterator>` go from the reader source. The offset constructor goes from `LineWalker`, the `last` flag from `WholeText`, and `Append` from `DxfBlock`. The memory store's `kSlots` drops from 64 to 24, since there is no longer one set of large lists per range, and its comment changes to match. Any other callers of `SetRangeBytes` or `Append`, such as unit tests or benchmarks, probably exist and need a look before this builds.

For tests, the fuzz target drops the in-ranges comparison and its header comment no longer mentions ranges. It keeps the check that reading in pieces matches reading whole on error, block count, model-space element count, layer names, texts, vertices, units and both reports. That is now the equivalence worth pinning. Beyond that, a large multi-megabyte text should still read, give the same counts as before, and keep list capacities near what the estimate predicts.